A server search that no index can serve streams every entry with COPY. It is slower than it needs to be. The bench case is every entry with a house, about a million rows: there the server spends a noticeable share of its time on two kinds of work. It re-reads the bound parameters for every row. It also tests wildcard-only patterns such as "_____", which the phone input sends when nothing was typed, or "%". These tests only check a value's length and pass nearly every row. The full-table search should finish faster and return exactly the same rows as today.

Today `ServerSearch::plan` builds one WHERE clause from every shaped LIKE parameter and every surname/street prefix. It sets `readsEverything` only at the end, after it has seen whether any condition could lead an index. When that flag is set, `copySql` turns each `$n` into `current_setting('telspr.pN')`, so COPY can run without parameters. As written, that call sits inside the row predicate, so PostgreSQL evaluates it again for every row. Wrapping it as `(SELECT current_setting(...))` makes it an uncorrelated subquery, which the planner evaluates once as an initplan. The bench numbers I have for the house search, 554 against 475 ms, say this is worth doing. The replacement loop has to stay in descending order so that `$1` is not matched inside `$12`. The wrapping does not change that.

The second cost is the wildcard-only patterns. "_____" from an empty phone field, or "__%", asks only for a length, yet the server folds and LIKE-matches every row. When everything is streamed anyway, I would rather do that test in the program as each COPY row arrives. The reader runs on the other core in parallel with the server, so the check there is nearly free. I only move such tests when `readsEverything` holds. On an indexed plan they narrow little and cost little, and keeping them in SQL keeps the result set small. That means the indexability decision has to happen before the main loop. So I compute `indexable` up front from the shaped parameters (not orNull, non-empty literal prefix) and from the two prefix texts, and set `readsEverything` first.

A new `LengthTest` carries the column index in field order, the character count, whether a '%' was seen, and the or-without-value flag. Its `of` takes the `LikeShape`. It returns nothing for `matchesNothing` or for any non-wildcard character. Otherwise it counts '_' and notes '%'. `passes` treats a missing value as passing only when or-without-value is set. A bare "%" with no '_' passes any present value. Anything else counts UTF-8 characters, skipping continuation bytes (those with 0x80 under mask 0xC0) because the server's LIKE counts characters, not bytes. The count must equal the number of '_' exactly, or be at least that many when '%' is present. One detail: `like.folded` is the folded pattern. I still need to confirm that folding never changes the '_'/'%' characters, and that `LikeShape` keeps an escaped '\_' out of the bare wildcards the test counts.

I also tidy one case. `anyValue` together with orNull is no condition at all, so it is skipped early. Then the plain `anyValue` branch can emit `IS NOT NULL` without the old inner check. If a length test claims a pure '%' first, that IS NOT NULL moves to the program instead.

Outside this function, the tests have to reach the row reader. The engine's `copyRows` takes a span of `LengthTest` and hands it to a reader, probably a text-format COPY reader now in its own file. That reader must skip failing rows before appending them. Callers that pass `readsEverything` searches should forward `search.lengthTests`. Callers on indexed plans pass an empty span. The header comment should say the settings are read once and that length-only conditions are left to the program.

Tests should check several things. A wildcard-only pattern on a full scan yields a `LengthTest` and no SQL condition. On an indexed plan, the same pattern stays in SQL. Mixed patterns like "_a%" stay in SQL. `passes` should count Cyrillic values by characters, honour or-without-value on NULLs, and use `>=` with '%'. `copySql` should emit the subquery form and not confuse `$1` with `$12`. Finally, a full-scan search should return the same rows as before.